The colour ramp, the unit prettifier and the axis-title helper live with the reply plots, so any other view that wants viridis colours or titles like "Brightness temperature (K)" has to depend on the reply-plot code to get them. The day panels, now also shown in a Day tab of the matrix file window, need exactly these helpers. They should come from the shared plot-style module, next to the plain line colours, so that every view colours and labels its quantities the same way. The helpers' results must not change.

In this file `ramp_colour` interpolates linearly between nine viridis stops. It clamps t to [0, 1], and because the test is written as `!(t >= 0.0)`, a NaN also falls to the first stop. `display_unit` maps "degC", "degree", "degree_east" and "degree_north" to degree forms. It turns a minus that follows a letter and precedes digits into a superscript minus followed by superscript digits. `axis_title` appends the unit in parentheses only when the unit is non-empty. None of these uses the `Plot` struct or anything else in the reply-plot module.

The day panel code already includes the plot-style header for `plot_font` and `plain_colour`. It includes the reply-plot header as well, probably only for `axis_title` and the ramp. I could leave the helpers where they are and keep that include, but that couples the day view to the reply plot's model types. The cleaner home is the style module, where colour and font choices already live. Its header needs the declaration of `Quantity`, so it gains an include of the decode fields header. The reply-plot header includes the style header, so existing callers of these functions still see them without edits.

The definitions move unchanged into the style module's source file. Nothing should be reworded: the stop table, the clamping and the exponent rule stay as they are, so that reply plots and day panels keep rendering the same. After the move I need to check two things. First, the style source has what the functions use: `std::lround`, `std::strcmp` and `std::size`. Second, the includes in this file that served only these helpers, probably `<cstring>` among them, may now be unused. The day panel file can then drop its include of the reply-plot header. Its other changes, the compact sizing and the legend placed beside the axis rect, are separate and do not depend on where these helpers live.

Tests should pin the behaviour across the move. `ramp_colour(0)` should give 0x440154, `ramp_colour(1)` 0xfde725, and values below zero, above one and NaN should clamp to the end stops. `display_unit("g m-2")` should give "g m⁻²", and "degC" should give "°C". A minus that does not follow a letter should stay a plain minus, and a null or empty unit should give an empty string. `axis_title` should return the label alone when the unit is empty.